Every read-only action on a connection today starts its own transaction on the server and later ends it. That costs two round trips per action, on top of the statements themselves, and on a remote link this overhead dominates short reads. Reads should stop paying for that. They should keep read-committed visibility, so each statement sees what was committed before it. A link that died while the connection sat idle between actions should still recover transparently on the first read, as it does today, rather than surfacing a lost-connection error to the caller.

Right now `Connection::begin` opens the connection and then runs an anonymous `startTransaction` helper on the worker. The helper builds a read-committed, record-version TPB, with nowait or wait and optionally a lock timeout, and read or write access. It does this for every transaction, read-only ones included, and the `Transaction` that comes back ends that handle itself. The surrounding loop retries once on `LostConnection` when the link was open before. That catch works because starting the transaction is a server call, so a stale link shows up right there. I want read-only transactions to reuse a single read-only read-committed transaction that the session keeps alive. The server treats such a transaction as committed from its start, so holding it open does not hold back garbage collection. It also gives the same per-statement visibility a fresh one would.

So the TPB builder moves into the session as `start`, next to a lazy `readingTransaction`, and `detach` commits or drops the kept handle. In `begin`, a read-only request asks the worker for that handle. It also records whether the handle already existed. If it did, no call reached the server, and the link was never tested. I pass a "may be stale" flag into the `Transaction` only when the connection was already open, the handle already existed, and this is the first attempt. The first read then gets to retry on a fresh connection if it hits a lost link. Retrying there is sound because nothing has reached the reader yet. The transaction also has to know not to end the kept handle. Writing transactions keep the old path through `s.start(false, lockTimeout)`.

Tests should pin down several things. Repeated read-only `begin` calls should make no start or end calls. A link killed between actions should be recovered on the first read. A read on a handle that was freshly started should not be retried. Detach should release the kept handle.